The layout-command tests are long and repetitive. Every test builds its own window, copies and opens the example project by hand, and counts undo steps against a number it saved first. Several also check the status line, which needs a window subclass made only for testing. The real outcomes are left loose, checked with "contains" and "startsWith". I want these tests rewritten so each reads as its scenario: one fresh window and example copy per test, exact expected values (layout numbers, counts, message text), undo-step counts from zero, and no assertions on the status line.

Right now each test starts by building a QuietWindow and showing it, and all but one then call openExample. QuietWindow overrides widgetUnderMouse to return nullptr so the status area holds only what the window writes there. openExample copies the example folder into a numbered subfolder, can load, change and save the project first, then opens it. Tests then save a stepsBefore from the undo stack and compare against it. Settings go to their own QTemporaryDir, and initTestCase checks both temporary dirs with QVERIFY. Much of this is ceremony around a few real checks.

Qt Test already runs a per-test setup slot before each test function and each data row, so I'll move window creation and the example copy there. The window lives in a unique_ptr member and is replaced for each test. Each test gets its own numbered copy of the example through m_copies, and opens it when it wants to. Since every test starts from a fresh window and an untouched copy, the undo stack begins empty, so steps() becomes a member that reads it, and the checks become absolute: 0 or 1. Settings can sit in a subfolder of m_dir, which drops one temporary dir. I'm dropping the status-line checks, and with them QuietWindow and the QDir include. Those checks are about the status area and are not what these tests cover. Without the subclass, the status area could also pick up text from whatever is under the mouse, so keeping them would be fragile. I think a window-level test should cover that text, not these.

The old openExample callback is clumsy for deriveShapes. It always loaded, normalized and saved the project, and folded inUse into the loop condition. I'll do the load, clear, normalize and save only when inUse is false, and inline that step. Then the question check becomes a single comparison: the text contains ": Landscape, Hi-Res. Portrait, Hi-Res. Landscape." exactly when the shapes are in use. The step count is checked the same way, 1 when replace is set and 0 otherwise, before the branch.

For import, the expected layout number is now literally 3, and a refused import leaves exactly 3 Portrait layouts. Both depend on the example project, so if its Portrait list ever changes, these fail loudly, which is what I want. The refusal text is pinned to the full "nothing was changed:\nrow 0, key 1 ("W"): it is rotated by 15". I'm also dropping the icon check. The new-project import loses its summary capture and keeps only the outcomes: the path, the picture, the single step.

keysOf now builds each row as a string starting "height|" and adds " caption:width" per key. An empty row gives "24|" with no trailing space, which the old join did not. The read-keys test compares the first 13 characters, "24| q:160 w:8". In readKeysInLayoutProperties, a lambda re-fetches the first Portrait layout each time instead of holding a reference across the dialog and undo. It reads only the first and third height fields, expecting "24" and "N/A". After OK it undoes, and then both endings share the final checks for the name "Letters" and the keys as before.

chooseFile gets a no-op lambda as its default, so next() can be called without a null check. Every caller passes a real lambda or relies on the default, but passing an empty std::function would now throw bad_function_call, so I'll keep that in mind.